Initialisation data handed to the page has to be fully computed before the browser is created, so slow-to-build data holds up the message thread. Let a caller give a value that is still being computed on another thread, with a fallback used if it is not ready in time. Also make emitting events to the page work from any thread.

Today BridgedWebBrowser::Options::withInitialisationData only takes a ready juce::var and forwards it to PageBridgeOptions. The bridge builds its bootstrap script in the PageBridge constructor, so every value has to exist before the browser is made. PageBridgeOptions now takes a std::shared_future plus a whenLate fallback, and the bootstrap is built lazily on the server thread. So I add a matching overload on Options that forwards through withBridge, moving the future in. I keep the existing synchronous overload alongside it rather than replacing it.

Once values come from other threads, callers will want to emit from those threads too. But emitEventIfBrowserIsVisible calls isVisible(), which is component state meant for the message thread. I mirror it in an atomic<bool> shown, updated in a visibilityChanged override that then calls the base class, and read that flag instead. It starts false, so nothing is emitted before the first visibility change. shutdownBridge is still not safe against concurrent emitters, and the header comment says so. A test should check that a late future yields whenLate, and that an event emitted off the message thread reaches the page only while the component is visible.